The print tests keep a separate helper for setting up a private CUPS queue, next to the helper the rest of the suite already uses for PDF queues. Two ways of making a test queue have to be kept in step, and the private one quietly depends on being the default printer just because it exists. I want every print test, including the window-level refused-printer test, to use the one shared queue helper. Each test should say plainly which paper and options it wants and that the queue is the default. The refused-document test should also confirm that nothing at all was queued.

Right now the queue print tests build a PrivateQueue from a paper name plus a list of bare option strings. They call RejectJobs on it to simulate a refusing printer. PrintOn then compares the integer job ids from JobIds before and after printing. When exactly one job is new, it asks the queue for that job's finished PDF. The comment on PrintOn says it relies on the private queue being the default printer while it exists. That coupling is implicit and belongs only to that helper. The window test in the shell tests does the same thing with its own PrivateQueue.

I want to drop private_queue.h and move these tests onto PdfQueue. That way there is a single queue abstraction to maintain. Its interface differs in a few places. Jobs are a QStringList rather than ints, so newJobs becomes a QStringList and the before/after comparison works on strings. There is no per-job PDF lookup. Instead, FinishedPdfs takes the list of jobs that existed before and returns the PDFs that appeared since. I keep the existing guard of one new job. I also only accept the result if FinishedPdfs returns exactly one file, and otherwise leave pdf empty. That way a stray extra file fails the later PDF checks instead of being picked silently.

PdfQueue takes its configuration as a raw argument list, probably handed on to whatever creates the queue. So the paper becomes "-o" followed by "PageSize=" and the paper name. The landscape row's extra option now needs its own "-o" in front of "orientation-requested-default=4". Without it, the bare option string would probably be misread as a positional argument. The A4-only tests build the same PageSize argument directly. Being the default printer is no longer a side effect of construction. PrintOn calls MakeDefault itself before taking the "before" snapshot. That keeps PrintJob, which prints to the default printer, pointed at this queue. The window test calls MakeDefault explicitly after rejecting jobs, since it does not go through PrintOn.

There is no RejectJobs on PdfQueue. Rather than add one, I run cupsreject with the queue's name through the existing RunProgram helper. It is a one-line CUPS command, and the window test needs the same call. PdfQueue is now non-const in these tests because MakeDefault, and possibly Jobs, need a mutable queue. The skip-or-fail check also needs to work on a queue object. So the shared header gains a QUADRELLE_REQUIRE_QUEUE macro. It skips when the queue reports a Problem, but fails instead when the CI environment variable is set, so a broken CUPS setup cannot pass unnoticed on CI.

One edge case is the snapshot ordering. If MakeDefault ran after taking the "before" list, nothing would change. But keeping it first makes clear that the queue is configured before anything is counted. Another is job naming: because Jobs returns strings, the contains check depends on names being stable between calls, which I should confirm in PdfQueue.

On the tests themselves, the paper tests still have to pin down that there are no failures, one new job, and the expected sheet size and orientation in the PDF. The refused-document test keeps its checks that there is a single failure at label 200 and that the message reads "Printer error:" with the quoted queue name and "is not accepting jobs". It also keeps the check that no new jobs appear. I am adding a check that queue.Jobs() is empty afterwards. This proves the rejection left nothing behind at all, not just nothing new, matching what the window test already asserts.